When a second backup run meets a backup folder already locked by a running backup, it only says the folder "is in use by another backup run". It should name the holder as the system reports it: the process number, the account and the command. That way an operator can find the holder or stop it.

Today the refusal from the second `vl-backup --run` is a fixed sentence: "The backup folder … is in use by another backup run". It says nothing about which process holds the folder. That is a guess, and it leaves the lab to search by hand. The restore script's busy message for the data folder has the same weakness. That message should also name the holder of its lock file by process and account, so the wording should probably come from one shared place that asks the system who holds the lock. It should not be worked out separately in each program.

This command-line test should pin down three things. The message begins "The backup folder %1 is held by process %2 of the account ", with %2 being `first.processId()`. The message carries the command, ending in "vl-backup --run)". The exit code stays 1. I leave the account name out of the check because it depends on who runs the test. I also keep the check that the partial copy survives. The first run is stopped with SIGSTOP while this happens, and the holder lookup must still work in that state.